When a checkers game reaches the same position for the third time, the game should end as a draw and the status line should say "Drawn game!". Today the status shows whose turn it is, as if play went on. Also, when a game starts, the arrow keys should move the board's cursor right away, without the player first clicking the board.

UpdateStatusText switches on the winner. Its default branch only tells whose turn it is, with a paused variant when the game is paused in play mode. Now the control's IsDraw also reports true when the game's draw rule holds at the shown position. That covers the third repetition, and only while draws are declared. Winner returns 0 in that case, so the switch falls to the default branch. I check IsDraw first there, ahead of the paused and turn texts, because a drawn game is over and "(paused)" or "Red player's turn" would mislead.

Separately, StartGame calls FGame->setFocus() so keyboard navigation works from the start, before the inverted-colour setup. A test should repeat the position three times in a human game and expect the finish dialog, the "draw" picture, the log line, and a StateLabel reading "Drawn game!".